The serial form gets the main window's capture and terminal-echo sinks through static pointers that the main window writes into its constructor and clears in its destructor. A forwarding echo sink, set up in the form's constructor, reads one of those statics. Because this wiring is global, the windows are only coupled implicitly. A second serial form or main window would share one slot, and nothing records who handed what to whom. The sinks should be given to a particular serial form instance by whoever owns the windows. The main window should take back exactly what it handed out when it goes first.

Today TFormSerial has two static members, WindowCapture and WindowEcho. The main window assigns them in its constructor, alongside the static callbacks TFormTerminal::ShownChanged and TFormSetup::ComPortLabelChanged. iCaptureTo and iFinishStoppedCapture pass WindowCapture to the session. For the echo, the form's constructor points Session.ReceivedEcho at a file-local WindowEchoSink, and that sink forwards to the static WindowEcho or returns true when it is null. The indirection exists only because the static can change after the session has been wired. The main window's destructor clears WindowCapture and WindowEcho only if each still points at its own member, and clears the two callbacks unconditionally. That comparison is a guard against another owner having overwritten the slot, which is the underlying problem with global state.

I am making the sinks per instance. TFormSerial gets a setter that stores the capture sink in a private member and writes the echo sink straight into Session.ReceivedEcho. That removes the forwarding sink and the static echo slot. A const getter exposes the capture, so the main window can still check that the form holds its sink before clearing it. Null still means nowhere. The main window gains AttachWindow overloads for the serial form, the terminal and the setup dialog. Whatever starts the program calls them, probably CreateProgramWindows, which still needs wiring. The main window keeps QPointers to the attached windows so its destructor skips any that were already destroyed. Instead of setting fields in the main window's constructor, attaching from outside lets the owner of both windows decide, and the serial form needs to know nothing above it. The terminal and setup callbacks become instance members in their own files as well.

Edge cases: if the main window is destroyed before attaching, nothing is cleared. If another owner re-pointed the serial form, the capture check leaves it alone, though the clear resets both sinks together. Tests should pin down that a capture after attachment writes into CaptureFile, that the terminal echo receives chunks, and that after the main window is destroyed the form's capture is null and the echo no longer reaches it.